ST4 and SBIG images (*.ST4, *.ST5 to *.ST8) are listed as file types, but they have no reader or writer. Choosing them for reading or saving only fails with "type without reader/writer". Both types should be readable and savable, including SBIG's configuration data, like TIFF or LYNXX already are. Error reporting must stay meaningful. When a file that no type recognises is read with TIPARCHLEER set to ST4, the user should still be told that the file's type was not recognised, not get a format complaint from the ST4 reader. The registry tests must keep covering types that lack a reader or a writer.

The type table gives ST4 and SBIG entries with every function pointer null, so LeeArchivo throws 11017 and GuardaArchivo throws 11018 for them. The readers and writers exist in the st4 and sbig format modules, so I will wire them in: LeeSt4, LeeCabeceraSt4 and GuardaSt4 for ST4, and LeeSbig, LeeCabeceraSbig and GuardaSbig for SBIG, plus LeeConfigSbig and GuardaConfigSbig for its config slots.

This breaks an assumption in LeeArchivo. Today, when detection recognises nothing and TIPARCHLEER has no reader, the user gets 12225, "file type not recognised". Once ST4 has a reader, that reader runs on an arbitrary file and its own type check refuses it with 11019. That error is true but misleading, because the real story is that nothing recognised the file. So around the call to r->lee I will catch JError. When sinReconocer is set and the id is 11019, I rethrow it as 12225 with the file name, and every other error passes through unchanged. I prefer this to probing the format before calling the reader, because the reader's check is already the authority on whether the file is ST4, and duplicating it would drift. The header comment on LeeArchivo should say that 12225 also covers the case where the reader's type check refuses the file.

There are edge cases. With TIPOAUTO off, there is no detection, so sinReconocer should be false. The ST4 reader's 11019 should then surface as is, naming ST4 in argument 2, because the user asked for that type explicitly. The 11017 path is still reachable for ids with no reader. An unknown id such as 99 should probably resolve to the "Desconocido" entry and report that key, which I need to confirm against how the lookup falls back. The existing catch-all that restores tipoArchivo and claveTipoArchivo still wraps the new try, so the rewritten error does not leak a changed file identity.

The registry tests relied on ST4 being the type without a writer or reader, so they need new anchors. For "no writer", I will save with TIPARCHGUARDAR set to PDS, which still has null functions, and expect 11018 with "PDS". The loop over ST4 and NINGUNO with detection on keeps expecting 12225; for ST4 it now exercises the new translation. With TIPOAUTO at 0 and TIPARCHLEER set to ST4, I expect 11019 with "ST4" as argument 2. A separate read with id 99 keeps 11017 covered, expecting "Desconocido".

ElEscritorTrabajaSobreUnaCopia swaps st4->guarda for a spoiling writer and afterwards resets it to nullptr. Now that ST4 has a real writer, resetting to null would corrupt the shared table for later tests. So the test must save the original FuncionGuarda first and restore it afterwards.